Several settings labels that reach translators are short, ambiguous fragments: "Time:", "Other days:", "Time step:" and "In the tray, show:". Seen alone in a translation tool, it is unclear what each one labels. "Time:" could be a clock value or a format, and "Other days:" or "Time step:" say nothing about what is being chosen. Translators need a short explanation of each one so they can pick the right words and grammar for their language. The on-screen English text should stay exactly the same.

The settings table gives each row an optional user-facing label wrapped in QT_TRANSLATE_NOOP with the "Settings" context. That marks the string for extraction and leaves it untranslated at compile time. Labels like "Show my time zone at the top" explain themselves. The terse ones do not. "Time:" goes with the timeFormat choice, "Other days:" with dateFormat, "Time step:" with timeStepMinutes, and "In the tray, show:" with trayDisplay. In a .ts file a translator sees only the source text and the context name, so for these four they would have to guess.

Qt's extraction tool picks up a translator comment written with the //: marker just before the translatable call and attaches it to the message. That is all this needs. I add one such comment before each of the four QT_TRANSLATE_NOOP calls and change nothing else. I could add a disambiguation argument, or reword the English labels to be more explicit, but either would change the message identity, the source text, or both. That invalidates existing translations, and rewording also changes the UI. A comment adds information without touching the key. "Awake:" might deserve a note too, but I am limiting this to the four labels that read most ambiguously.

Placement matters. The comment has to sit directly before the line holding the macro. For timeFormat the macro shares a line with the row's opening brace, so the comment goes above the whole row. For the others the macro is on a continuation line, so the comment goes between the lines of the initializer. Behaviour does not change. The only thing worth checking is that regenerating the translation sources attaches each comment to the right message.